The run controller's public API still uses UI-event names: the class RunController with BtnStartClick, BtnStopClick and TimerComTimeoutTimer. The command line, fixtures and tests use it with no window or buttons. It should be renamed to say what it does (start, stop, silence timeout).

Right now the test fixture's Run builds a RunController, calls BtnStartClick, and wires the loop's timer handler to TimerComTimeoutTimer. The command-line RunSession and the live fixture do the same, and the CLI calls BtnStopClick on a signal. Those names read like form event handlers. The class is really an engine driven by an EventLoop and shown through a RunView, so I'm renaming it to RunEngine, in a new core/run/run_engine.h. The methods become Start, Stop and OnSilenceTimeout. Behaviour stays as it is. I'm not keeping the old names as thin forwarding wrappers, because that would leave two spellings in circulation.

In this file, the fixture's Run signature changes to take a std::function<void(RunEngine&)>. Its declaration in the fixture header and the include have to change to match. Every caller is updated, including RunEngine::Outcome in the CLI switch. It's probably worth grepping the front ends for leftovers. No new test is needed: the existing fixtures compiling and passing unchanged is what should pin this down.